In the notice and confirm boxes, the keyboard focus sits on an invisible zero-size button. Because of that, nothing on screen shows which answer Enter would give, and in the confirm box pressing Left or Right changes nothing visible. The visible OK or Cancel graphic button should carry a focus mark while its hidden counterpart holds the focus. The mark must show on every skin.

Today MakeFocusHolder makes a zero-size QPushButton with strong focus. It exists only so the keys reach the box. The boxes draw their answers as GraphicButtons, and those never get the focus, so the user has no cue. I want each holder to know which graphic button it stands for, so MakeFocusHolder gains a GraphicButton argument. NoticeBox passes ok, and ConfirmBox passes ok and cancel. GraphicButton gets a SetFocusMark setter that repaints only when the state changes. Its paintEvent draws a dotted rectangle over whatever the skin painter produced, so no skin has to learn about it.

To link the two buttons, I attach a small QObject owned by the holder that filters the holder's FocusIn and FocusOut events. I chose this over the boxes' own event filters, which are already installed on the holders, because both boxes would need the same code. Keeping it in the shared construction file avoids that duplication. One edge case: the holder can lose focus while the box is being torn down, after the graphic button is already gone. So the filter keeps the button in a QPointer and checks it before use, and it never swallows the events.

The test should show the confirm box and grab images of both graphic buttons. After Right, both images should differ. After Left, both should match the first images again.